The end-to-end document tests are missing. They should open a sample file with its template, edit fields and save in place. They should save a new document, save it a second time and cancel that second dialog. They should also check the message for an invalid template. The test helpers get in the way. A test cannot wait for a file dialog without also typing a name into it. The value dialog is checked against a row caption, but a test needs to check the current value it shows. And views are returned before they have the keyboard, so keys pressed right away can go astray.

Right now chooseFile finds the file dialog by scanning the program's top "#32770" windows for one that has a file name edit. It waits for focus on that edit, then types the name and confirms it, all in one step. The second-save test needs the dialog itself, so it can press Escape and wait for it to close without typing anything. So I'm pulling the discovery out into waitForFileDialog. It waits for the dialog and then for focus to be somewhere inside it, using focusIsIn on the program's thread, and returns it. chooseFile then gets the edit from that dialog and keeps its existing focus check on the edit. I'm requiring focus within the dialog and not on the edit specifically, because a caller that only cancels cares only that Escape reaches the dialog.

answerValue currently compares the first static text against a row caption. For editing icon fields, the more useful assertion is what the edit box holds when the dialog opens, since that is the field's current value. The dialog starts with all of it selected, so the typed text replaces it. I'll read the edit's text before typing and fail the step if it differs from the expected shown value. Then the existing typing and wait-for-text flow follows. Callers change from passing captions to passing values such as "0" and "32". Other callers of answerValue need a look so they pass values too.

waitForView returns once the view is visible. The new tests press Home, Down and Return straight after, so it also has to wait until the focused window on the program thread is the view itself. The header comments change along with these. The tests should pin down a few things: the saved bytes of the covered icon fields, the bytes of the new bitmap header, that the second save offers a dialog and Escape leaves the file untouched, and the exact invalid-template message.